The set of draw actions that open a part or shape (move, negative move, circle, rectangle and their negative forms) is spelled out by hand in more than one place, for example the length calculation and the current point count. These copies can drift apart. Define that set once and share it, with no change in behaviour.

In TNXWCustomDrawList::CalcContLength a local lambda, startsFigure, tests whether the first line of a figure is daMove, daNegMove, daCircle1, daRect1, daNegCircle1 or daNegRect1. If it is, and a run is still open (r > 1), the run is closed at f.First - 1 before that figure's lines are measured. The point list's GetCurrentPointCount has a switch over the same six actions plus daHighlightStart. If someone adds a new part-starting action to one copy and forgets the other, contour lengths and point counts will disagree about where parts begin.

I'll add a constexpr IsPartStart in the header, next to IsAnnotationAction, so every caller reads the same definition. The lambda goes away and calls the shared function, and the switch becomes IsPartStart(fAction) || fAction == daHighlightStart. The highlight start has to stay a separate term in the point count, because it is not a part start for length purposes. Since nothing should change, a test should pin down contour lengths where a move or a negative circle or rectangle ends an open run, and the point count returned for a highlight start.